The typed conversion tests get the host-side text for QColor samples wrong: the expected colour string does not come out as "#ff", a two-digit hex index, then "0203". Result-conversion coverage also lacks QPoint and QColor. Both gaps leave colour and point conversions poorly checked.

Right now Sample<QColor>::host builds its string with QStringLiteral("#ff%10203").arg(...). QString::arg reads as many placeholder digits as it can, up to two. So "%10203" is seen as placeholder %10 followed by a literal "203", not as %1 followed by "0203". The zero-padded hex index goes where %10 was, and the trailing digits come out as "203". The expected host text is then malformed, for example "#ff01203" rather than "#ff010203". I'll have the arg fill only "#ff%1" and append "0203" as a separate literal. That removes the ambiguity and doesn't depend on placeholder parsing. Using the locale form %L1 would not help.

The typed result tests have ResultSample specialisations for PyPoint and PyRect, but none for the plain QPoint and QColor types. I'm adding them with distinctive values. QPoint(-6, 7) has a negative coordinate to catch sign handling. QColor(9, 8, 7) has three distinct channels so a channel-order mix-up would show. Their expected printed forms are "QPoint(-6,7)" and "QColor(9,8,7)", with an empty third field like their neighbours. Whatever typed suite lists the result types probably also needs these two added so the new specialisations get exercised.